The model has a CorridorWalls option that keeps pedestrians between walls along the trap's long sides, but the calibration panel has no way to turn it on or off. A user should be able to toggle the corridor walls from that panel, next to the trap size and time slice, so that a run can include or leave out walls without editing saved settings.

The calibration panel builds its grid in stages. The explanation label sits on row 0. addTrapSize and addTimeSlice fill the rows below it. addCommands then puts the m/twips scale label on row 4 and the Calibrate/Close button row on row 5. I want a checkbox bound to Settings::CorridorWalls through the same checkBox helper the other panels use, so it reads and writes the setting through door_ like everything else. Its natural place is right after the time slice. I put it on row 4, spanning three columns like the buttons, and move the scale label down to row 5 and the buttons to row 6. The accelerator I give it is Alt+D ("Corri&dor Walls"). Calibrate is C and Close is C too, so D avoids adding another clash.

The trap canvas drawing the walls, and restoring older saved states to the default, are handled elsewhere. This panel only needs the control. A test should click chkCorridorWalls in frmCalibration and check that corridorWalls(settings) becomes true. It should also check that the canvas shows the bands along both long sides, that they survive clearOverlays, and that unticking gives back the original picture.